The update code converts errno values to readable text in several places, each calling strerror and decoding its output separately. The one shared helper only returns the text wrapped as a parenthesised suffix. Callers that need the bare system text ("Permission denied") should get it from one shared place, so every message describes system errors the same way.

Right now the shared helpers file offers reason(int), which returns " (%1)" built from QString::fromLocal8Bit(std::strerror(error)). That wrapping suits only callers that append a suffix. The install stage needs the text inside " (path: text)". The HTTP client needs it after "Writing the download failed: " and "Creating the download file failed: ". So both keep including <cstring> and repeat the same fromLocal8Bit(strerror) call. I'll add systemMessage(int) returning the bare text and have reason() build on it, so the suffix form and the bare form cannot drift apart.

Adding a second parameter or a format argument to reason() is the other option, but a plain function is simpler. The header comment needs to describe both forms. The callers then drop <cstring> and include the private header. A test should check that systemMessage(EACCES) matches strerror's text and that reason() is exactly that text inside " (" and ")".